After the mail composer sends a support message, the support form gives the person no word about what happened. It should say that the mail was sent, or that it failed and why. It should also wait for the person to acknowledge that message before the form closes. Without this, people cannot tell whether their message went out.

Today, once the composer's Send is tapped, the support form goes away at once. When the form is opened from the error screen, it pops back to that screen. When it is opened from the factory or contact-support paths, the shell gets its dismissal right away. A failed send closes the composer without saying anything. The behaviour I want is different. A sent mail raises an alert titled kMailSentTitle that names the address. Its OK is what dismisses the form and reports true to the caller. A failed mail raises a kMailNotSentTitle alert with its reason, and the form stays put. A cancelled mail raises nothing, because the person chose to cancel.

Every test whose mail is sent now has to wait for the sent alert, up to 60 seconds, and answer OK. In the error-view test this comes after waitForMail(1) and before checking that the error screen is back. The contact-support tests should pin down several things. No dismissal may happen while the alert is up. The message text must match. A failure must carry a reason after the colon. No alert may be left behind once the host's presented controller is gone.